Every time text is drawn or measured, the FreeType font asks FreeType's character map for each character's glyph and asks FreeType again for the kerning of each letter pair. The same answers are recomputed on every draw, which wastes time in text-heavy scenes. Characters should map to the same glyphs, and pairs should get the same kerning, without the repeated lookups.

Right now getGlyphIndexByChar calls FT_Get_Char_Index for every character and falls back to U+FFFD when the face has no glyph. kerningOfPair sets the face size and calls FT_Get_Kerning for every pair. Both answers depend only on the face and the size, so I plan to remember them. For characters I will use a flat per-font table covering code points below 0x800, which holds the alphabets of two-byte UTF-8. It is filled lazily, uses a sentinel that no real glyph index can take, and is allocated only on first use. Characters above that range keep going to FreeType. A hash map would cover everything but adds overhead on the hot path. For kerning, the pair space is too large for a table, so a bounded pair cache keyed by glyph indices is the better fit. The cache must belong to each font, because two sizes of one file share a face.

In this file I want a test that pins down the mapping. Present letters must map to FreeType's own index, and missing characters must map to the replacement glyph. The cases should include 0, 0x7FF at the table's edge, 0x800 just past it, higher letters, and 0x10FFFF. The test runs two passes, so the remembered answers are checked as well as the first lookups.